Changing the state of many selected defects in the fault list, for example marking thousands as valid or invalid, writes each row on its own. Every row takes its own lock and its own sync on the defect file, so large reviews are slow. Such a selection should be stored in one go. The list should still update and report exactly the rows that were not stored.

Today UpdateFaultRecord and DeleteFaultRecord each take the mutex and call WriteLocked with one statement and one value list. WriteLocked opens a write transaction per call, so the state actions loop over selectedRows and pay a lock and commit per row. I will give WriteLocked a list of value lists and run the prepared statement once per list inside a single transaction. A per-record `done` vector reports which rows were stored. For updates, a row counts as done only when it changed a row. For deletes, an id with no row still counts as done. If the file can't be locked or written, everything stays false. An empty selection answers 0 without connecting. The single-record calls become thin wrappers around the batch ones, so both paths share one code path.

Batching inside the store is better than having callers manage a transaction, because the lock handling stays in one place. storeAndShow now takes parallel rows and faults and updates the model only for stored entries. It counts the refused ones for reportRefusedWrites. The state actions still build their lists before calling it. A test should cover mixed results: an update with a missing id yields {1,0,1}, deletes report all done, and an empty batch yields 0 with an empty `done`.